Positioned reads and writes are hand-rolled in several places, and they disagree. The WAV source and its header reader stop at the first interrupted read, so a signal can make a file look truncated. Interrupted or short transfers should be handled the same way everywhere.

PcmWavSource::ReadFrames loops over pread and breaks on any n <= 0. That includes -1 with errno EINTR, so an interrupted call leaves got short and sets endsEarly_, and the source then ends early for good. ReadPcmWavHeader's lambda has the same loop. FileByteSource::readAt and the ASF writer's TransferAll already retry on EINTR. I'll give FileDescriptor.h a ReadAt that returns the byte count and a WriteAt that returns a bool, and switch all four sites to them. I'd rather not copy the EINTR check into each loop, because that would leave four copies to keep in step.

ReadAt returns the count, not a bool, because ReadFrames needs a partial result. It keeps whole frames via got / blockAlign and marks endsEarly_ when the read comes up short. ReadFrames casts its signed offset to uint64_t, which is fine since dataOffset and framesRead_ should be non-negative. Tests should cover two cases. A file truncated after its header is parsed should still yield its whole frames and then stop. A read interrupted by a signal should not end the stream.